The four tool edit/add dialogs (drills, mills, holders and inserts: frm_EditAdd_Sverla, frm_EditAdd_Frezy, frm_EditAdd_Derj and frm_EditAdd_Plast) have no coverage in the object-name test. Other forms such as the main window, the password dialog and the receipt dialog have their widget names pinned, but these do not. If a widget in one of them is renamed or dropped, nothing catches it, even though code and tests find widgets by name. I want each of these dialogs to have its full set of expected object names checked, just like the forms already listed.

names_data is a data-driven table. Each row gives a form's object name and a list of the object names that form should contain, split from a space-separated string by words(). The rows cover frm_Main and its menus, frm_Pasword and frm_Prihod_Instr, but none of the four edit/add dialogs. Those dialogs are now being worked on, including the key filter of the dimension editor. Their widget names are what the rest of the code and any later UI test will hang on, so they need to be pinned before anything else builds on them.

I'll add one row per dialog, keeping the same style and placing them between the main-window rows and frm_Pasword. The lists have to be read carefully because the dialogs look alike but are not identical. Drills and mills have a GroupBox2 holding the dimension fields (ed_DiamSv, ed_LSv or ed_DiamFR, ed_LFR, with ed_DiamHvost and ed_LHvost in both). The mill dialog also has ed_L_Sheiki. Holders and inserts have no GroupBox2 at all and go straight from GroupBox1 to GroupBox3. The mill dialog names its box combo dbcmbx_Korob_FR and adds dbcmbx_N_Zub and dbcmbx_R_F_instr. The others use plain dbcmbx_Korob. The insert dialog's popup menu is pm_Plastini, not pm_Plast, and the holder one is pm_Derj. Holders and inserts share dbcmbx_Naim in place of a type combo.

Many names repeat across forms: GroupBox3, GroupBox4, Image1, ed_kvo_new, ed_kvo_BU, pm_Add, pm_Del, bbtn_OK, bbtn_Cancel. The test has to look them up within each form and not globally. It probably already does, since frm_Prihod_Instr shares names like ed_kvo_new, but I still need to check that. I also need to check whether the test cares about order or only presence. I'm listing names in the forms' natural layout order either way.

The test should pin down, for each dialog, that every listed name resolves to an object under that form. It should especially cover the names that differ between the four, since those are the most likely to be "corrected" by mistake into a uniform pattern.